When the start window comes back to the foreground, the program refreshes both reference files in a way that holds up the interface, and it reports the outcome in a modal message box. The refresh should run in the background, and the outcome should appear in the start window itself. The test fixture needs to keep working with this new flow.

This file is the shared UI test fixture. Today waitForUpdateReport waits for three things: the downloader's tries to reach the requested count, boxes.texts to be non-empty, and no modal widget to be active. Once the program runs the update in a background runner and sends the report to a label in the start window, no box appears. The non-empty boxes.texts check would then never pass, and the wait would time out. I'll replace that check with !program->referenceUpdate().running(). "Finished" then means the runner has stopped, which is also when the report gets shown. I keep the check on modal widgets. That needs the runner's header included here.

The Program now also takes a password store among its services, for the mail window. So the fixture hands over its own passwords fake, probably so tests don't touch the real keyring. A test should pin down that the report label becomes visible, that it names both failed files, and that no box was raised.